The benchmark programs (this Quillet/Wendura one, the profitability one, the rankings one) each carry their own copy of the same scaffolding. Each copy has the same jobs: a private settings folder, the settings file with the login, the connection, the fixed clock, message capture, the host form, load-average printing, running statements through isql-fb and taking medians. The copies have already drifted in how they read isql's output and what they report on failure. I want that scaffolding kept in one shared place used by every benchmark, with the same output, exit codes and failure reports as today. Fixes and improvements should then reach all benchmarks at once.

Today this benchmark's `main` does the session setup itself. Before `QApplication` exists, it creates a `QTemporaryDir` and points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` at owner-only folders inside it. It then writes `TempQZT/ConfigGadGet.Ini` with the database path, `ISC_USER` and the protected `ISC_PASSWORD`. It also holds a `ui::MessageCapture`, a `brfmt::FixedClock` on the given day, a `TConexao`, and a `ui::HostForm`. A `falhou` lambda prints captured messages as "refresh failed", and `/proc/loadavg` is printed at the start. The file also defines `Mediana`, which sorts and takes the element at `size() / 2`, and `TempoDoIsql`. That function writes a script with `SET STATS ON`, runs `isql-fb`, sums every "Elapsed time" in milliseconds, and returns -1 when the count differs from the number of statements.

The profitability and rankings benchmarks repeat nearly all of this. The copies already differ. The profitability `TempoDoIsql` sends isql's output to a file rather than reading the pipe, and its error message says how many statements ran. The rankings copy formats dates differently in its literal helper. That is the cost of copying, so I am moving the common parts into a shared bench support header.

The shared pieces are a settings-folder object, a session object, a load-average printer, `TempoDoIsql` and `Mediana`. The settings-folder object must still be built before `QApplication`, because the environment variables have to be in place first. The session takes that folder, the database path and the day. It writes the ini, holds the capture, clock, connection and host form, and offers a connect call that prints the connection error itself. It also offers a failure check that prints the captured messages. The gadgets here then take `&sessao.host` and `&sessao.conexao`. The session has to live for the whole run, because the fixed clock and message capture must cover every refresh. As a local in `main`, it does.

The local `ComValores` stays in this file. It works on a `QStringList` with a `QMap` of values and casts `PDATA*` keys to `DATE`. The query-based variants in the other benchmarks have a different signature and belong with the shared literal code. This file now needs `<QMap>` directly, since it probably came in through headers this file no longer includes. The includes for connection, clock, protected text, host form, messages, `QDir`, `QFile`, `QProcess`, `QTemporaryDir`, `QTextStream` and `<memory>` can go here.

I have to pick one `TempoDoIsql` behaviour for the shared copy. Whatever it does with output, the -1 on a statement-count mismatch must stay, because `Mede`'s callers here check `m.isql < 0` and `m.isqlOriginal < 0` and return 1. `Mediana` must keep taking the upper middle on even counts and 0 when empty, so reported figures don't shift. The load-average line should keep its text. Whether the shared `Conecta` and `Falhou` print exactly the old messages still needs a look, since users read them on failure.

To check the change, I will build all three benchmarks and run this one against a database and day. The tables should match a run from before in shape, with timings in the same range. I also want to confirm the failure paths still exit 1: a bad password so connecting fails, and a broken statement so isql runs fewer statements than given. Finally, the temporary XDG folders should be removed when the run ends.